The game has no way to turn the sound down: whatever the mixer produces goes straight to the speakers at full level. Players want to lower or mute the output while playing, for example with volume and mute keys, without the echo and mix themselves changing.

Right now audioCallback mixes each chunk, runs it through the echo, and hands echoedFrame(i) straight to storeFrame. Nothing stands between the mix and the stream, so the only way to make it quieter would be to scale voices or the echo buffer, and that would change what feeds back into the echo. I want a final stage applied after echoedFrame: a percent level from 0 to 100, with 100 passing the frame through untouched. Because the main thread sets the level (the volume and mute keys) while the callback is running, it has to be a std::atomic<int>. The callback loads it once per callback with a relaxed load, so one buffer never mixes two levels. The scaling multiplies each lane and then divides by 100, truncating toward zero.

The edge cases are the full level, which must return the frame unchanged, and 0, which must give silence. A negative lane has to truncate toward zero, so -3 at 50 gives -1. A test should check these through audioCallback and directly on the scaling function, and it should put the level back to full afterwards so other tests are not affected. The key handling that writes the level from settings probably lives in the main loop and needs its own test.